The scanner's integer and float readers each carry their own copy of the "skip white space, then read an optional + or −" logic, and the negative-overflow branch in the integer reader spells out the same result twice in a three-way conditional that is hard to check by eye. I'd like this tidied so the shared prefix handling lives in one place and the saturation rule reads plainly. Parsing results must not change: same values, same clamping, same acceptance of signs and leading spaces.

Today ScanInt and ScanFloat both call SkipSpace, copy m_pos into a local cursor, and, if the next character is '+' or '-', record whether it was a minus and step past it. The two copies are identical, so I'll pull them into one private helper on CScanner. It takes the cursor by reference, leaves it just after any sign, and returns true only for '-'. Returning the sign and writing the cursor through an out-parameter lets both callers keep using a local `p` and a const `negative`, so the rest of each function stays as it is. The helper also needs a declaration with a short comment in the class's private section.

The negative branch in ScanInt currently says: overflow or magnitude above kMaxPositive + 1 gives int64 min, magnitude exactly kMaxPositive + 1 also gives int64 min, and otherwise gives the negated magnitude. The first two arms give the same value, so together they are "magnitude greater than kMaxPositive". Folding them makes the negative branch mirror the positive one. At magnitude kMaxPositive + 1 the result is still int64 min, and negating a magnitude of at most kMaxPositive stays in range, so no result changes.

Because this is meant to be purely structural, tests should pin down the boundaries. Leading white space before a sign should still parse. A lone '+' or '-' with no digits should make ScanInt return false. "-9223372036854775808" and a longer negative number should saturate the same way as before, and positive values just past the int64 limit should clamp to max. Signed floats should keep their sign. The editor-cursor code has a similar copy-pasted pair of arrow-with-sign cursors, which I'm factoring the same way.